When joining without -o, the result is supposed to go to standard output, but nothing guarantees it is byte-for-byte what -o would have written. That must hold wherever standard output points: a pipe, a fresh file, a file opened for appending, or a file on a different file system from the working folder. It must also hold for large and recoded inputs. And when a join fails, for example because the working folder is full, standard output must get nothing at all, just as an -o target is left alone. Scripts that pipe or redirect the output depend on this.

Today, writing to standard output is probably a separate path from writing the -o file, so the two can drift apart. The -o path builds the result in a working file, temp.xml in the TEMP folder, and then renames or copies it into place. The standard-output path may take a shortcut of its own. I want one rule: the bytes standard output receives are exactly the bytes -o would leave in its file. A partial or failed join writes nothing to standard output.

The cheap way to send a finished working file to standard output is probably to let the kernel copy it, with sendfile, splice or copy_file_range. That shortcut has traps that depend on what standard output is. A pipe takes only a limited amount before a copy returns short, so partial transfers must loop. A regular file opened with O_APPEND is typically refused by copy_file_range, so the program has to fall back to its own read and write. A target on another file system than the working file may refuse a cross-device copy on some kernels. Each of these falls back to a plain copy, and the fallback has to produce identical bytes and honour append mode.

I prefer keeping the kernel copy with careful fallbacks over always reading and writing in the program. The results can run to megabytes, and the -o path already works from a finished working file. The fallbacks are exactly where bugs hide, so the tests must force each of them.

The main test joins three inputs and compares standard output with the -o result. The first is an XML file of 200000 repeated lines holding a UTF-8 é, large enough that the result exceeds 2000000 bytes, far beyond any pipe buffer. The second is a UTF-16LE file with a byte-order mark. The third is Latin-1, so both of the last two are recoded. I run it with --append and with --append --wrap all. There are four targets. The first is a pipe. The second is a file holding "before\n" opened truncating, whose expected content is the result alone. The third is the same file opened for appending, where I expect "before\n" followed by the result. The fourth is a file while TEMP points into /dev/shm, so the working file sits on another device. That last case is skipped when /dev/shm is missing or on the same device as the test folder, since it would prove nothing. I also require standard error to be empty for the file targets. The test helper join needs to accept a file for standard output and an open mode, Append or Truncate. Whether it already can still needs a look.

The failure case extends the full-working-folder test with an --append row that writes to standard output instead of -o out.xml. The join still exits with status 1 and reports "/temp.xml: No space left on device" at the expected step, 120 for append. Standard output must be empty in every row. Nothing may be streamed before the result is complete.

Edge cases to keep in mind: a short write into a pipe that the reader drains slowly, an append-mode file whose existing content must survive, and the offset of a regular standard output that is not at zero. Comparing against a real -o run, not a hand-built expected string, keeps the test honest about recoding and wrapping.